Cleaning up after a script, or after a run that failed or stopped, builds a full set of every object handle held by other live scripts before freeing anything. The same clean-up keeps a growing set of visited objects for each object it checks. A failed run may have no memory left, so this clean-up can itself run out. When it empties many objects, the tables stay large. The clean-up should need no memory in the usual case, and the tables should give back room once emptied.

Today ksFreeIfNeverLeft takes a prebuilt std::unordered_set of handles held elsewhere. HeldByOtherScripts fills that set by walking the variables of every other root script. Then Stays walks owners, collections, parents and receivers, recording each visited handle in a fresh unordered_set. Both sets allocate even for a single object with no holder. That is the wrong moment to allocate, after a run that may have failed for lack of memory. I am replacing the set with a callback, TksHeldElsewhere, taking a handle and answering yes or no. FindHeldByOtherScripts can then stop at the first match with nothing collected. It costs a walk of other scripts' variables per question. I accept that, because it only happens when an object never left the script.

For Seen I use a small inline array of 16 that only spills into a set on long chains. Cycles must still stop, so Insert returns false on a repeat. I am also adding ksShrinkObjectTables, which rehashes sparse tables and shrinks the handle registry after a large clean-up. The callers built on HeldByOtherScripts need updating. Tests should cover a cycle, a chain longer than 16, an object held by another script's array variable, and that the table sizes drop after freeing thousands of objects.